Several dialogs each build their push buttons with their own copy of the same small helper: create, set the object name, turn off auto-default, and sometimes add to a layout. The copies can drift apart. One shared way to build these buttons is wanted, so they all behave alike.

Right now the TChoixConfigDlg constructor has a local lambda that news a QPushButton with `this` as parent, sets its objectName from the C string, calls setAutoDefault(false) and adds it to the `boutons` QVBoxLayout. The test dialog and TCfgAppDlg repeat the same lambda. The terminal form and the config dialog each keep an anonymous-namespace `bouton` that does everything except the layout step. Five copies of one idea is how one of them ends up forgetting setAutoDefault(false). That matters in the terminal form, where Enter belongs to the order box.

I'm putting one shared helper with the other dialog utilities. Its layout argument is optional, so callers that place buttons themselves, like the terminal form and config dialog, can pass nothing. Here I keep the lambda as a thin wrapper so the many call sites stay as they are, and I include the header that declares the helper. A test should check that object names, the auto-default state and layout membership come out unchanged.